When a run hits FERROX_MAX_STEPS, the console line reports only the instruction count. It gives no clue where the program was looping. The line should also give the PC it stopped at, as four hex digits, so a grader can name the runaway's source line.

Today reportStepLimit writes "Stopped after N instruction(s) (FERROX_MAX_STEPS)." on a fresh line, and the run then ends as Q does. The CPU's PC is on board.machine.cpu at that point, so I can append ", at " followed by it as four hex digits, formatted with the existing hex::text helper. I still need to check that the header declares it. Putting it in this one message keeps the output a single line, which the tests already require. That is better than printing a separate trailer.

Every test that matches the old text exactly has to follow. This tool test only checks the prefix up to "at ", because the PC there depends on the ROM image. The endless-loop tests can't know the address either, so they check a prefix and a six-character tail of "hhhh.\n", and one also checks a trailing ".\n". The board tests can pin exact addresses, and one sets PC to 0x1234 to fix the format.